Loading a large barcodes file into the barcode table is slower than it should be, and the table's interface makes it awkward. Today a loader has to collect every section header's barcode first, hand them all over at once, and then walk the file a second time, starting the sections in exactly the same order. I want the loader to go through the file once, adding sections and their tag lines as it meets them. Repeated sections must still be handled the same way: the first one for a barcode holds, and a later one is dropped together with its tag lines. Sections that come after a repeated one must keep their own tag lines.

At the moment `add_barcodes` takes a vector of `Key` (begin and size in the text). It calls `end_section` and records `my_next_entry`, then hashes the keys in groups of 16 with a prefetch of each index slot. It skips any barcode whose slot is already taken and pushes an entry for each new one. After that, `begin_section(begin)` has to match headers against those entries in order. It returns false for a repeated one, and `my_open_section` tracks where tags go. The result is two passes over the headers, a key vector the size of the file, and a fragile ordering contract. The prefetching also only covers the slot, while in a large table the barcode's text is a cache miss too.

I plan to make `begin_section(begin, size)` push the entry straight away and mark a section open, with a plain `my_section_open` flag. `end_section` will just clear that flag, and `section_open` will let the loader decide whether a tag line is outside any section. Once loading is done, the loader calls `index_sections(first)` to index every entry from `first` onward in one pass. That pass prefetches the text 32 barcodes ahead and the slot 16 ahead, hashing into a ring of 16 while it fills earlier slots. `find` does not see the new entries until this runs. A repeated barcode can clash with one indexed earlier or with an earlier entry in the same batch. Either way it is collected, and a private `drop_sections` removes those entries and their tag lines in order. The tag offsets of later entries have to shift down to match. The function returns how many entries it dropped. Sizing moves into `index_room`, which keeps the index at most half full, and `reserve` now calls it. `clear` has to reset the flag.

The loader needs to change to match, and probably also report the number of dropped sections. In the test, I add a tag line after a section that the old code's warnings sat around. The later warning line numbers then shift by one, and the test checks that entry 2 has exactly that single tag with its value. Sections that come after a repeated one should keep their lines.